Reading a formula file happens in two ways: one parses the definitions and statements line by line, the other hands each section over as raw text for editing. Both walk the same file layout: the magic line, the variables header, the statements header and the description header, in that order, with the same fault messages. Today that walk is written out twice, so a change to the layout or a message has to be made in both places and can easily drift. The layout should be defined once, and both reads should behave exactly as they do now.

Right now `OpenRead` and `EditRead` each build a `SignificantLines` over `path_` and return the default result if it isn't open. Each then calls `ReadHeaders`, which checks `kMagic` and `kVariablesHeader` and calls `listener.VariablesBegin()`. After that they check `kStatementsHeader` and `kDescriptionHeader` with the same failure messages, pass `lines.Section()` to `listener.Description`, and return `kComplete`. They differ in only two steps. `OpenRead` runs `ReadDefinitions`, which can report a fault, and `ReadStatements`. `EditRead` passes the definitions section to `DefinitionsText` and the statements section to `StatementsText`. `ReadHeaders` already took out the first part of the duplication, but the tail is still copied.

I want one function that owns the whole frame, with the two differing steps passed in as callables. One option is to keep `ReadHeaders` and add a matching helper for the tail, but that splits the frame in two. The order of the headers would then still be spread across both callers, and each would still check the statements header itself. Another option is a mode flag inside one function, which puts branching on every step and couples the two reads. A template that takes a definitions reader and a statements reader keeps the order and the messages in one place. Each caller states only what it does differently, with lambdas capturing the listener. With the frame fully inside it, `ReadHeaders` and `kComplete` have no other use, so I fold them in.

Only the definitions step can fail, so that reader returns a `std::string_view` fault, empty on success. The statements reader returns nothing. In `EditRead` the definitions lambda never fails, so it returns an empty view. It returns `std::string_view()` explicitly. A bare `""` would deduce a `const char*` return type, which the frame converts to `std::string_view` before the `.empty()` check.

The order of listener calls and early exits must match today's code exactly:
- If the file can't be opened, the frame returns `{}` before any callback.
- `VariablesBegin` still fires after both headers are checked and before the definitions are read.
- A fault from `ReadDefinitions` still stops the read before the statements header is checked.
- `Description` is still called only after its header is found.

Because the lambdas capture `listener` by reference and run inside the same call, there is no lifetime concern.

Nothing outside this file should need to change, since `OpenRead` and `EditRead` keep their signatures and the template lives with the other file-local helpers. I still need a quick look at whether anything else refers to `ReadHeaders` or `kComplete`, though they are probably used only here. The formula-file tests now get their temporary directory from a shared fixture, which doesn't affect what they check.

The tests should cover both reads at every failure point:
- A wrong magic line gives `kFormulaFormatMessage`.
- A missing `[VAR_INIT]` gives `kFormulaVariableInitMessage`.
- A missing statements header gives `kFormulaStatementsMessage`.
- A missing description header gives `kFormulaCommentMessage`.

For each case the recorded listener events should stop at the same point as before. A definitions fault under `OpenRead` should produce its message and no statements events. A missing file should give the default result with no events. A well-formed file should give the same full event sequence for each read as it does today.